The test of what the window does at start with an unended run currently sits among the trend, run-record and silent-controller tests. It covers a port that now leads to another device, the dialog's description and its buttons, and the record being ended so it is not offered again. Everything else about recovery (where a run stood, which record a restart looks at) is tested elsewhere. Someone changing recovery should find all its tests in one place, so this test belongs with the other recovery tests. This file should keep only what the window keeps of the past.

This file's opening comment says its scope is what the window keeps of the past: the trend, the run records and a silent controller. `unendedRunAtStart` doesn't fit that. It builds a temporary records folder and writes a record with a preamble, a `# cycles:` line and a torn final row. It points `FakeSerialLink` at a port that now maps to `/dev/ttyUSB1` instead of `/dev/ttyUSB0`. Then it drives `offerRecovery` four times: once with `RecoveryChoice::Resume`, twice with `RecoveryChoice::Ask`, and with `Resume` again on an unreadable profile. That is recovery behaviour, the question the window asks about a run that outlived its program.

The reading side of recovery is already tested with its own fixtures: where a run stood, the dwell left, the last setpoint sent and which record a restart picks. The window side is in a file about something else. Whoever changes how a run's standing is described or resumed has to look in two places, and nothing in this file's name or opening comment would lead them here. So I'm moving the test next to the standing tests and widening that file's scope to cover the question the window asks. Its test class becomes `tst_recovery` rather than `tst_runstanding`, and its opening comment changes to match.

The move has to bring the test's dependencies with it. Those are the `dialogs/recoverydialog.h` and `main/main.h` includes, `QLabel` and `QPushButton`, and the support headers for the alert closer, `control<>` and the fake serial link. Here, once the test is gone, `recoverydialog.h` and `<QPushButton>` have no other users, so I drop them. `<QLabel>` and `<QLineEdit>` stay because other tests still use them. The class rename probably needs a matching change in the test build registration and in the moc include at the bottom of that file. I still need to check both.

The assertions must move unchanged. The first check is that "Recovery error" is the only alert and that its text says COM1 now opens `/dev/ttyUSB1`, not `/dev/ttyUSB0` as it did for the run, and that it was not opened. No serial calls may follow the scan. The next checks are the exact description text ("cycle 1 of 3, point 1, Wait (240 s of 600 left)", last sent 85.0 °C) and the offered buttons `resume`, `end`, `leave`. After that the record must end with "abandoned after restart", with the 85.1 reading still the row before it, and a second `Ask` must offer nothing. The last check is that a profile with cycles "three" is not resumed even under `Resume`: the description ends with the line 9 reason and only `end` and `leave` are offered.

While I'm in the standing tests I'm simplifying their expected strings. Each row currently also asserts `wholeBytes` through an `.arg(...size())` computation, which makes every row restate its input. Dropping it from the `said` formatter lets rows share one expected string like `inWait`. That stops checking `wholeBytes` in these rows, so I'll confirm it is still exercised somewhere else, probably by the torn-row handling in the window test I'm moving.

The restart process tests have the same kind of duplication. `phaseRow` and `eventRow` differ only in which rows they match and how, so one `rowOf` covers both: it matches a phase change by name, or any other row whose text begins with the argument. Each process also repeats the same three setup lines, which one `start` helper replaces. Those are cleanups alongside the move. The behaviour they check should stay exactly as it is.